When the start-up recovers an interrupted migration or undo, it looks at each recorded path by its full path string every time, and then moves, removes or links by that same string. If a folder on the way to a recorded path has been replaced by a symbolic link since the record was written, recovery can look at or change entries somewhere other than the ones the record names. Recovery should reach recorded paths only through folders it has verified, act on the entry it checked, and leave the operation as found when the way cannot be walked.

Right now InterruptedOperation asks the platform layer about bare paths: `entryStatus`, `entryExists` and `entryIdentityText` inside `holdsOnVolume`. `isEmptyEntry` opens a `QDir` on the path. The acting steps also take a path: `m_files`, a `FallbackFileOperations` built `withoutAdministrator`, does `removePlaceholder`, `createSymbolicLink` and `move`, and `platform::removeTree` and `removeDuplicateTree` clear the target. Each of these resolves the path from the start again. The identity check and the action that follows it are two separate walks, and nothing stops a link that appears in an intermediate folder from turning either walk toward another place.

I want one object that owns the way to every recorded path. That is `RecordedEntries`, held by value as `m_entries` and built from the journal. Its `find(Side, path)` gives back a `Found` that carries the identity read there and a location I can act on relative to verified folders. The step that checks and the step that acts then share that `Found`. I could instead add a verification call before each existing platform call. But that still does check-then-act by string, and it scatters the rule across InterruptedOperation, MigrationRecovery and UndoRecovery. So `FallbackFileOperations` leaves this class, and the `files()` accessor goes with it.

Because of this, `holdsOnVolume(path, identity)` becomes `sameOnVolume(now, identity)` and compares identity text that has already been read. `volume()` reads the anchor's identity through `identityAt`, and an empty identity means away. `target()` becomes a thin wrapper over a private `judgeTarget(Found, ours)`. That lets `finishAtSource` find the target once, judge it, and pass the same `Found` to `removeTree` or `removeDuplicate`. `isEmptyEntry` moves to `RecordedEntries::isEmpty`, and entry kinds come from `RecordedEntries::kindOf` on the location. `removeEmptyFolders` also goes through `m_entries`. For the replaced-volume report, `standsAt` probably needs to use the same verified lookup, and I should check that it does.

Some edge cases need care. When `restorePath` is empty, `removeExchangedLink` returns before any lookup. `linkSource` used to call `clearSource`, which looked the source up a second time. Now, after `sourceIsFree`, it looks the source up only once more, keeps the early return when our own link already stands there, and removes any placeholder at the found location before it creates the link. An empty identity has to mean absent everywhere, since that is how `judgeTarget` and `clearSource` decide. If a walk meets a link, it throws `platform::PlatformError`. The header comment should say that the operation is then left as found, and I need to confirm that the callers catch this and leave it that way.

The two recovery files need matching edits. `holdsEntry` gives way to `entries().holdsAtSource`. The staging check in `complete` uses `find` on the source side and compares the identity directly. The administrator branch in `goBack` checks for an empty `identityAt`. The sibling lookup in UndoRecovery becomes an optional `Found`. Includes of `SiblingRestore`, `FileIO`, `TreeRemoval` and `DuplicateRemoval` are dropped where nothing uses them any more. The move in `goBack` from staging back to source also has to go through the new object.

Tests should cover several things. A symbolic link put in place of a parent folder of the source, target or staging path must make recovery leave the operation as found and touch nothing. A plain interrupted migration must still complete or roll back. An empty file or empty folder at the target must still count as `Target::empty`. Our own source link must be recognised so the source counts as free. A partial duplicate must still report its leftovers in `keptPaths`.